A template whose variable number is absurdly large does not survive a save and reload when it comes from an old format. The loader caps the number, but the old-format shift then pushes it past that cap. Writing the template and reading it back should give the same model, with huge numbers held at one fixed cap.

Today `leadingNumber` clamps parsed digits to 1000000000 inside its loop, using a bare literal. Later, `readElement` adds one to `SourceIndex` for variables above 3 when `FormatVersion <= 1` and `FormatLevel < 3`, because the total-page-count variable was inserted at index 4. A capped value therefore ends up as 1000000001. Written back out and read again, that number is cut to 1000000000, so the round trip breaks. The fuzz check comparing the written template with its rewrite is probably what exposes this. I'll give the cap a name, `kMaxSourceNumber`, use it in `leadingNumber` through `std::min`, and clamp the shifted value to it as well. Dropping the cap or raising it to INT_MAX would only move the problem, since the increment could then overflow. I'll also have the fuzzer print the lines that differ, so mismatches are easier to read.

The test loads an old-header template holding a variable with a fourteen-digit number and expects exactly 1000000000 after the shift. It then feeds that element's written line back in and expects the same value. Field indices still fall back to 0 when out of range, so only variables matter here.